On FreeBSD, the daemon grows swap with no regard for how much swap the kernel can track. Past half of the tracked limit the kernel warns, and past all of it the kernel kills the largest process. Grows should keep the system's total swap within half that limit, and the journal should say when this refuses a grow.

In poll_cycle I already read total and used swap and derive free_swap, but the grow logic only knows MAX_SIZE and 32-bit bounds. The bound has to apply to the system's whole swap, ours and everyone else's. So I store the reading from this cycle in settings.system_swap. A grow that replaces a device gives back that device's MiB before it adds the new size. grow_bound then reports whether MAX_SIZE or kernel_limit refuses the grow, and grow_step and file_ahead_size follow it. The limit never holds back a shrink.

Silently refusing would be confusing, so I warn through journal_tell. I do not want a warning on every poll, so I keep a kernel_limit_told flag. The warning goes out only on the edge into refusal: free swap is under grow_buffer and the bound is the kernel limit. The flag clears once the grow is no longer refused, so the warning fires again if the condition comes back. Tests should pin a replacing grow that lands exactly on the limit and one just over it. They should also check that an added device counts in full against the limit.